Several source lines run past the column limit the project now enforces for formatting. One example is the declaration and definition of charactersOfNames, and another is its UTF-8 error message. The code should be rewrapped to the narrower limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In charactersOfNames, the signature keeps both parameters on one line. The ToolError thrown for a line that fails decodeUtf8 builds its message from the path, the line number, badByte + 1 and the fixed text ": not UTF-8; save the names file as UTF-8". That concatenation spills over the narrower column limit. The fix is purely layout. I put the path parameter on a continuation line aligned under the first. I break the message after the "+ \":\" +" that follows the line number. The message itself stays identical, so the file:line:column output is unchanged.

The header declaration needs the same wrap so the two signatures look alike. The font, glyph-planning, rasterizer and CLI sources get the same reflow, which is probably what a formatter run at the new limit produces. I keep this as a formatting-only pass: no renamed identifiers and no changed strings. Any test that checks the exact error text for a non-UTF-8 names line should still pass without edits.